Place names on the map are drawn wherever they fall, so where points lie close together the names print over one another and none can be read. Each name should stay clear of the names already placed. One that would cover another should be tried on the other side of its point, and left out if it still collides. Separately, the value bands are built from pieces that overlap on purpose. Where two of them overlap, the fill drops out and the background shows through. Those overlaps should paint as solid colour.

Today `draw_text` returns nothing. It works out an origin from the anchor and the font metrics, then draws the text, outlined with a halo path when `halo` is set. `paint_map` calls it once for every entry in `scene.texts`, in order, inside the clip path and after `label_contours`. No check for overlap is made anywhere. For the fills, `paint_map` builds one path per `SceneFill` from its rings and always sets `Qt::OddEvenFill`. With that rule, any area covered by two rings of the same fill counts as outside and is left unpainted.

For the names I want a simple greedy check rather than a real label-placement solver. `draw_text` takes an optional vector of rectangles already taken. It builds a box from the origin (x, y minus the cap-height estimate, the text width, and `ascent * 1.35` tall, which roughly covers descenders). If any earlier box intersects it, the function returns false without drawing; otherwise it records the box, draws, and returns true. The pointer defaults to null, so other callers keep their current behaviour and always get true. In `paint_map` the order of `scene.texts` becomes the priority order. When a name fails and its anchor is `right` or `left`, I retry once with the opposite anchor. Other anchors are simply dropped. The box ignores the halo's stroke width, and contour labels drawn by `label_contours` are not in the list, so names can still touch those. That is acceptable for now.

For the fills I add an `overlapping` flag to `SceneFill`, defaulting to false, and use `Qt::WindingFill` when it is set. Switching every fill to non-zero would be wrong: rings that rely on even-odd to cut holes would then fill in. The scene builder sets the flag on the band fills, and the header comment for `SceneFill` needs to mention the second rule. I should check that the band rings are probably all wound the same way, because opposite windings would still cancel under non-zero.

A test should place two names at the same point. The first should draw. A second with a `right` anchor should draw on the left. A third that still collides should be left out, and `draw_text` should report false for it. A second test should paint two overlapping rings in a fill with `overlapping` set and expect the shared area to be coloured. The same rings without the flag should keep the even-odd hole.